When a submission's file is bigger than the assignment allows, the grader reports it with a message that ends "…, the most a program may have". It never says which assignment setting sets that limit, so a teacher who wants to accept larger programs has to hunt for it. The message should name the setting, max_program, so it is clear what to raise. Separately, a few spots in the grading code and its neighbours are out of step with the project's usual include order and line wrapping and should be tidied.

In grade_all, each submission is read with read_file(submissions[s].file, assignment.max_program). A FileTooLarge exception becomes slot.problem, built as printable_name(file + ": " + e.what() + ", the most a program may have"). The text describes the limit but not the setting behind it. That setting is assignment.max_program, so I will add "(max_program)" at the end of the sentence. The result still passes through printable_name, and the generic std::exception branch ("cannot read …") stays as it is.

I am changing the text here rather than the what() string of FileTooLarge. read_file knows nothing about assignments, and its exception may well be thrown for other reads where naming max_program would be wrong. Only this call site knows which setting supplied the limit, so the setting's name belongs here. Whatever e.what() already says, such as the byte count, comes through unchanged.

The rest is layout only, with no change in behaviour. <cstdlib> moves after <condition_variable> so the includes are in order. The "stopped: the output reached its limit of …" and "stopped: the run used up its step budget (…)" concatenations in run_test are wrapped differently but keep the same text. The grade_all signature puts the report parameter on its own line, and the declaration in the header must change the same way. I am also rewrapping the verdict line in TableReport and the points-range message in apply. A test should check the full text for an oversized submission, including the "(max_program)" suffix. It should also check that the output-limit and step-budget messages are unchanged.